Writing many new keys into one section of a profile file gets slower the more keys that section already holds. This shows up when a whole response template of thousands of values is written into a section. New keys should be added in roughly constant time. Reads interleaved with writes must still find every key, ignoring case. Keys must stay in insertion order, and the blank line before the next section must stay where it is.

Today `ProfileFile::AddLine` finds where a new line goes by stepping back over trailing blank lines, so the blank separator before the next section stays last. It inserts the line there and then sets `section.indexed = false`. The next read of that section therefore rebuilds the whole lowercase-key index. A lookup that tells "new key" from "existing key" probably triggers the same rebuild. Writing n new keys into one section then costs quadratic time. Keeping the index valid is straightforward, because only blank lines follow the insertion point, and the index does not hold blank lines. So no existing entry's position shifts, and I can add `ToLowerAscii(Key())` mapped to `at` in place. I only do that when the section is already indexed and the new line has a key (`key_length != 0`). An unindexed section will be rebuilt anyway, and a keyless line has nothing to index. Shifting all indices or dropping the index would bring back the cost I'm trying to remove.

The test should compare the file against a plain `std::map`. It inserts thousands of pseudo-random keys, some repeated so they overwrite, and after each write it reads a lowercase probe. That checks case-insensitive hits and misses against the incrementally updated index. At the end it checks that `KeysOf` matches insertion order, and that the last value is still directly followed by CRLF blank line CRLF before `[Next]`. It also checks that the next section still reads correctly.